Two places decide separately whether a sample count fits a 32-bit timing field of the calibrator, and they disagree: one accepts −2^31, the other rejects it. I want one rule, owned by the calibrator's wire protocol, that every caller follows, so no count can wrap into a different timing.

Today `Field` truncates `samples` toward zero and throws `TalvoError` unless `fabs(samples) <= INT32_MAX`. That rejects NaN and also rejects −2^31. `RoundToTicks` rounds with `nearbyint`, then accepts anything in `[INT32_MIN, INT32_MAX]`. So the two bounds differ at exactly −2^31. The fix is to put one check next to `EncodeTimingBlock`, since the wire module owns the field format. The check keeps `Field`'s symmetric bound and its negated comparison so NaN fails.

It returns an optional instead of throwing. `RoundToTicks` wants nothing on failure, while `Field` keeps its own Russian error text and throws only when nothing comes back. The parameter is `long double`, probably so any `real` passes through without narrowing before the bound check. Both callers then drop `<limits>`, and the header needs `<optional>`.

Tests should pin down:
- NaN is rejected.
- ±INT32_MAX are accepted.
- −2^31 is rejected.
- A value just past INT32_MAX is rejected.
- Fractional counts truncate toward zero, so −2.7 becomes −2.